Several control source files register their classes with the component model at the very bottom. The registration header is included there, and then an anonymous namespace holds the ClassRegistration object. This splits the file's includes in two. The class's published properties, events and child-adoption rule sit far away from its constructor. A reader has to scroll past all the method bodies to find out what a class exposes. The goal is a consistent layout: every include grouped at the top, and the registration block placed directly after the includes. Behaviour must not change.

In the TWinControl source, the ClassRegistration header is included near the end, after AlignControls. That include is followed by an anonymous namespace defining winControlClass. It registers TWinControl under "TControl", with a TabOrder integer property bounded -1 to 10000, TabStop, the OnEnter, OnExit and OnKeyPress events, and an adopt-child callback. The callback dynamic_casts the child to TControl, calls SetParent on it, and returns false when the cast fails. The sibling files for TControl, TCustomEdit/TEdit and TMenuItem/TMainMenu follow the same trailing pattern. Nothing is broken. The layout just hides the registration and leaves includes in two places.

I will move the include up next to the existing TCustomForm include, before algorithm. The whole anonymous-namespace block goes right after the includes, ahead of the TWinControl constructor, with its text unchanged. I considered only collapsing the late include into the top group and leaving the block at the bottom. That fixes the include split but still buries the registration. I also considered a central registration file, but that would pull each class's metadata away from the class it describes. Moving the block is a pure reorder.

Edge cases to check: the lambda takes member-function pointers such as &TWinControl::SetTabOrder. Those only need the class declaration from the header, so defining the lambda before the out-of-line member bodies compiles fine. Static initialization order inside a translation unit follows definition order. Nothing else in this file has static state that depends on winControlClass, so moving it earlier should be harmless. I will apply the same reshuffle to the TControl, TCustomEdit and TMenuItem files; in the TControl file the Exception include moves down into sorted order. Existing tests that load forms, set TabOrder or TabStop, and parent child controls should keep passing unchanged.